When a compositor is running, the notice card's rounded, see-through corners show whatever is behind the window sharp and unblurred. The card should blur what lies behind it wherever the compositor supports that, on both Wayland and X11. That makes it look like a frosted card, not a hole in the desktop.

Today useTranslucencyOrShape gives the window an RGBA visual and returns when the screen has one and is composited. Otherwise it adds the "opaque" class and cuts the window to the card's shape. The translucent path never tells the compositor to blur anything, so the background comes through unchanged. I will request the blur in that translucent branch, just after the visual is set. Blur only makes sense there. The opaque, shaped fallback stays as it is.

The helper, blurBehindCard, is handed the window and kCardRadius. It finds the widget with the "card" class and follows its allocation and the window's mapping. It asks for a rounded region, so the corners outside the card are not blurred. On Wayland that goes through a blur manager. On X11 it goes through a window property, and the region is counted in device pixels there, so scale factor matters. When neither backend offers blur, or no card is found, it returns false. In that case the window must stay translucent and unblurred, so I ignore the result. Tests should check that the region follows the card's position, size and scale, and that nothing is requested when the compositor offers no blur.